When a user opens a plain text file such as a CSV, the error says it is a ZIP or Office archive that is not a workbook. That is wrong and confusing. The message should say the file is text, for example CSV, and not a workbook (.xlsx, .ods, .xls).

In MappeLesen, MappenArtErkennen sorts the bytes into a TMappenArt. For TMappenArt::Text the switch sets Mappe.Fehler to mappe_intern::MeldungKeineMappe(). That message claims the file is a ZIP or Office archive without a workbook, which fits only archives. A CSV is not an archive, so the user is told something false and gets no hint about what they actually opened. Rewording MeldungKeineMappe would spoil it for the real archive case, such as an xlsx with no workbook inside. So I give the text case its own message, a new mappe_intern function in Windows-1252 like the other messages, and declare it in the header next to MeldungKeineMappe. Only the Text branch switches over. Every other case keeps its current message.

For the test, I add an entry to FeindlicheFaelle that reads a CSV file and expects "sondern Text" in the error. That checks the text case gets the new wording. The existing xlsx_ohne_arbeitsmappe case still expects "keine Arbeitsmappe", which probably still holds for the archive message.